Form-test teardown is copied into several test classes, and the copies have drifted apart. FormFixture::close never clears the print handler, so a handler installed by one test can leak into the next. Every form test should end with one identical, complete cleanup.

Right now FormFixture::close resets the frame, flushes deferred deletes, clears the MessageBox responder, unregisters form openers, deletes DataModule1 and resets the watchdog. It does not call setPrintHandler({}). TestCatalogFaults::cleanup and another inline close() do the same steps and do reset the print handler. So tests built on FormFixture can leave a print handler behind, and any fix made to one copy will keep missing the others.

I'll move the sequence into a free function, closeFormTest, that takes the frame and watchdog unique_ptrs by reference. A member function wouldn't work because the other test classes keep their own m_frame/m_watchdog and don't inherit FormFixture. FormFixture::close will call it, and so will the two other copies. The order stays the same: the frame goes before DataModule1 is deleted, so the forms release the connection first, and the watchdog is reset last. That order matters. This file needs dataform.h for setPrintHandler. A test should set a print handler in one test and check that a later test does not see it.